When the calculation report is shown in the evaluation window, its "\r\n" line ends don't render as clean line breaks, and the view opens scrolled to the bottom. The report should display with proper line breaks and open at its top, so users can read it from the beginning.

AddText converts the incoming std::string to a QString and inserts it at the end of Text1's document with the chosen format. The report text uses "\r\n" line ends, and the text box breaks lines at "\n", so the stray "\r" probably shows up as an extra or odd character at each line end. Normalising inside AddText, by replacing "\r\n" with "\n" before insertion, fixes it for every caller. I'd rather do it there than change how the report is built, because other code may depend on "\r\n" there. A lone "\r" stays untouched, and that's acceptable since the report ends lines with the pair.

BerichtZeigen appends all the pieces through a cursor at the end, so the visible position ends up at the bottom. After endEditBlock I'll move Text1's cursor to Start, before updates are re-enabled. A test should check that the shown plain text contains no "\r" and that the cursor position is 0 after showing a report.